Two benchmark programs each carry their own copy of a resident-memory peak sampler that runs on a background thread. One is called RssPeak and starts its peak at zero. The other is called MemoryPeak and measures growth from where it began. The copies behave slightly differently and will drift apart. The benchmarks should share one sampler from the common bench helpers. It should report both the starting memory and the peak.

Today the long-text benchmark defines a MemoryPeak class. It records currentRssKb at construction, samples every 10 ms on a std::thread and returns growthMb, which already includes the current reading. The MQTT benchmark has an RssPeak class that begins at zero and returns only the sampled peak from kb(), so a final reading made after the last sample can be missed. I will declare one MemoryPeak in the Bench header, beside runUntil and StallProbe, and define it in the bench source. Its construction, sampling loop and destructor (stop the flag, then join) move over unchanged.

The shared class should not return megabytes. The MQTT bench subtracts its own idle figure, and the long-text bench wants growth over the start. So I expose startKb and peakKb, and peakKb takes the max of the sampled peak and the current reading. Both callers then compute their own figure. The header now needs atomic and thread, and the source needs chrono. Those includes can come out of the two benchmarks. The text-difference helper is duplicated the same way, so it can move into a shared file too.